The sentence a screen reader hears for the conversion result (the result text followed by the caption of the result field) is assembled inside the Qt window code. I want that wording to come from the toolkit-independent logic, so it can be tested without a GUI and stays consistent with other front-ends.

Today TForm1 keeps spoken_result_ as a QString. The constructor seeds it from ui_->Edit2->text(), and Converted turns the incoming std::string_view into a QString through ShownText. ResultDescription then glues that QString, a space and ui_->Label2->text() together. So the one rule that decides what gets announced lives in Qt types, and a plain C++ test cannot reach it. I will make spoken_result_ a std::string in the header, store the spoken text in Converted unchanged, and read the initial values through the view's Text accessor for Form1Control::Edit2 and Label2. Composition moves to a Qt-free pavik::ResultDescription, and I convert with ShownText only at the edge where the accessible description is set.

I am not converting earlier and keeping the QString member. That would leave the formatting tied to Qt. One thing still needs a look: whether Text returns std::string and whether ShownText accepts its result. The free function probably still needs writing, or checking, so that it joins the two parts with exactly one space. A test should pin that separator, and it should also cover an empty result and a non-ASCII caption, so the encoding survives the conversion back to QString.